The toolbar adapter (TacToolBarVCLWnd) reaches its bar through the owner control, including after it has left the bar's window procedure chain. At that point the bar may already be freed, so turning off the custom-draw events on teardown can touch a dead control. The adapter should reach its bar only while the bar is alive and skip the work otherwise, as the edit adapter already does with its owner.

Today TacEditWnd defines a private nested class, OwnerWatch. It is a TComponent that registers for FreeNotification on the owner control and clears its pointer on opRemove. This lets the edit adapter give back the control's colours after leaving the chain without touching a freed control. TacToolBarVCLWnd has the same need, because its destructor calls SetEvents(false), and that goes through ToolBar(). But ToolBar() just dynamic_casts OwnerControl(), which has no free notification. Writing a second copy of the watcher inside the toolbar adapter would duplicate the logic. So I'll promote it to a shared TacControlWatch, declared beside TacMainWnd in the scroll/main window header with an out-of-line implementation, and have both adapters use it.

The edit adapter changes only in name: its ownerWatch_ becomes a TacControlWatch, and the forward declaration and nested definition go away. The header needs base/Classes.h for TComponent. The toolbar adapter gets a barWatch_ built from OwnerControl(), and ToolBar() reads through it, returning null when the watch is empty or cleared. SetEvents already starts from ToolBar(), so it probably handles null, but I should confirm that. A test should free a toolbar before its adapter and check that destroying the adapter touches nothing freed. It should also check that events are still unhooked when the bar is alive.